The helper that prefixes server names with a zero-padded slot number is called NumberFormat, which is nearly the same as FormatNumber, an unrelated helper that writes a number in its shortest decimal form. Give it a name that says what it does, with output unchanged.

NumberFormat turns the absolute value of its number into digits and pads them when they are shorter than the pattern. ParseServerList uses it to build each slot's ServerName as the padded index, a space, then the record's name. Meanwhile ReadNumber and FormatNumber are moving out of the player-reply parser into a shared number-text place, and FormatNumber becomes ShortestDecimalText. Leaving NumberFormat beside them invites mixing up two functions that behave differently. Merging them makes no sense because one pads to a width and the other writes the shortest decimal, so a plain rename to PadToDigitPattern is the honest fix.

This is a rename only, and the padding logic stays as it is. The declaration, probably in this file's header, needs the new name. Every caller needs it too: the hostile-list window test, the fuzz checks in checkAnyText and checkWellFormed, and the parser tests, including the parameterized suite that becomes PadToDigitPatternTest. Those cases, such as 1 with "000" giving "001" and 7 with "00" giving "07", must keep passing unchanged. That pins the behaviour across the rename.